The simulator's main loop has grown into one long function. It computes the next wake-up, decides when to hang up after the last answer, converts the wake-up into a poll timeout, polls the signal and line descriptors, handles signals, and reads and dispatches the client's bytes. All of it sits in one body, tied together by `continue` and early returns, so it is hard to follow or change one step without touching the others. Please break the loop into readable parts. Timing, hangup, signal handling, logging and exit codes must stay exactly as they are today.

Each pass of `Simulator::run` sends due bytes, advances the output, and takes the next output change as `wake`. If a hangup is pending and the queue is empty, it sets `m_hangupAt` to now plus `kHangupLingerMin` once. It closes the line and returns `kExitOk` when that time has passed and either the client has read everything or `kHangupLingerMax` has also run out. Otherwise it pulls `wake` forward to a retry time. After that, the queue front's due time can shorten `wake`, unless the flood is blocked. The wake time is rounded up to a millisecond timeout, and the poll, the signal read and the client read all follow inline. The control flow relies on `continue` for EINTR and EAGAIN and on direct returns for exit codes. That makes the loop long, and each exit path is hard to check.

The pieces already have clear seams, so I'll cut along them. Timeout computation becomes a free function, `pollTimeoutMs(now, wake)`. It needs no simulator state and gives -1 when there is no wake-up, or the ceiling of the remaining milliseconds clamped at zero. The hangup decision becomes `hangUpWhenRead(now, wake)`. It returns true after closing and logging "hangup", and otherwise updates `wake` through a reference. An out-parameter is a little unusual, but it keeps the order the same: the hangup retry adjusts `wake` before the queue front does, exactly as now. The poll and dispatch become `waitAndServe(timeoutMs)`, and the read and dispatch become `readFromClient()`. Both return `std::optional<int>`, where an empty value means "keep looping" and a value is the exit code. That replaces the `continue` statements with one convention the loop checks in a single line.

I need to make sure the `continue` paths really are equivalent. A poll EINTR used to jump to the top of the loop. Returning nullopt reaches the same point, because nothing follows the wait in the loop body. A read EAGAIN or EINTR was already the last thing in the iteration, so nullopt there matches as well. A signal still wins over line input, because fds[0] is checked first and returns `kExitOk` after logging "exit on" and the signal name. A failed poll still prints to stderr and returns `kExitFailure`. A read of zero bytes or an error still logs "line lost" with the receive time and fails.

The edge cases carry over unchanged. When a hangup is pending, only the signal descriptor is polled (`count` is 1), so the client's input stays unread while the last answer drains. While the flood is blocked, the line is polled for POLLOUT as well as POLLIN. The read branch runs only when `count > 1` and something other than POLLOUT is set. Dispatch stops mid-buffer once `m_hangupPending` turns true, and ignored bytes are still logged together as "rx ignored". A wake time in the past gives timeout zero, never a negative value, which would block forever.

The class declaration gains the three private members, and the comments move to their declarations. No other part of this file needs to change.

For tests, `pollTimeoutMs` is now easy to pin down directly. It should return -1 without a wake time, 0 for a past or equal wake, and round a sub-millisecond remainder up to 1. Beyond that, existing behaviour tests should keep passing unchanged. They should probably cover these cases: a hangup that waits for the client to read the last answer, a hangup forced once the maximum linger passes, exit on a signal with its log line, and "line lost" when the peer closes.